Tests that turn a league file into a folder, or delete one, hand `dir.file(...)` directly to `std::filesystem`. That only works while the test folder returns plain strings. Now that league paths are a project path type, these tests need to convert explicitly, so they build and still act on the intended file.

In this test, `TargetThatIsAFolderStopsTheMerge` removes the blocked target file and creates a folder in its place. It passes `dir.file(blocked)` straight to `std::filesystem::remove` and `create_directory`. Elsewhere, `dir.path()` and `league().path()` now yield a `Path`, which has a `.bytes()` accessor, instead of a `std::string`. `dir.file` probably returns the same kind of value. Then nothing converts it implicitly to `std::filesystem::path`, or worse, the conversion could misread non-ASCII bytes.

I route each call through `test::fsPath`, the helper the other tests in this set use. That keeps the conversion in one place instead of calling `.bytes()` at every site, and it should handle platform encoding consistently.

The rest of the test keeps its current calls: `dir.read`, `dir.write` and `mergeTeamOffers(dir.path(), ...)` already take the project type. The test should still confirm two things: the merge throws `Failure` for every blocked target, and `fa.txt` stays unchanged afterwards. That shows the merge stops and leaves fa.txt as it was once the folder is where the file was.